In the hot links dialog, the Browse button sits inside the same button box as OK and Cancel. The platform style then arranges it among them, so it can land next to or between the dialog's closing buttons and look like one of them. Browse acts on a row; it does not close the dialog, and it should be set apart at the left, away from OK and Cancel. Also, long command lines in the file fields open scrolled to their end, so the start of each path is hidden. Each should show its beginning.

Today CHotLinksDlg builds a single QDialogButtonBox and adds m_browse to it with ActionRole, next to the OK (AcceptRole, default) and Cancel (RejectRole) buttons. The box places buttons by role according to the style, so where Browse ends up is not under my control. Each row's file QLineEdit is built straight from the command line text. As I understand QLineEdit, setting text puts the cursor at the end, so a long path shows its tail rather than where it starts.

I'll make m_browse a plain QPushButton outside the box. I keep setAutoDefault(false) so Enter still goes to OK, and I keep the clicked connection to OnBrowse. Then I put it in a horizontal layout with a stretch between it and the button box. The main vertical layout adds that layout instead of the box alone. The accepted and rejected connections stay as they are. I could have kept Browse in the box with a different role, but the box would still place it by platform rules. A separate layout makes the position the same everywhere. For the fields, calling setCursorPosition(0) after the text is set is enough to show the beginning.

I need to include QHBoxLayout. The resize to 720 wide with the sizeHint height should still hold, since the bottom row is no taller than before. A check should confirm three things. Browse is no longer a child of the button box and sits at the left. Clicking it still reaches OnBrowse. The OK button stays the default. Each file field also needs cursorPosition() == 0 right after the dialog is built.